When checking a schema for Oracle or DB2, the checker does not catch collisions with the index that each foreign key gets automatically. That index is named after the foreign key with "Index" appended and is then shortened to 18 characters. It shares the constraint/index name space, so it can clash with another index or another foreign key's index once shortened. Today such a schema passes the check and then fails when it is created on the database. The checker should report these clashes the same way it already reports duplicate or shortened index names.

Right now `ConstraintName` registers a single written name per constraint in `m_oConstraintNames`. A non-index constraint registers its own name. An index registers its name after `VrlConversions::AnsiConstraintLimit`, and only when the target is Oracle or DB2. Otherwise it returns early. A foreign key contributes only its own name. The implicit index it produces on the ANSI targets, its name plus "Index", is never registered. So two foreign keys whose names share a long prefix, or a foreign key whose derived index name shortens to the same text as an explicit index, slip through unreported.

A foreign key therefore has to be able to claim two names: its own full name and the shortened derived index name. The current function is built around one name per call, from the computation of `written` to the error message. I'll pull the try_emplace and reporting logic into a helper, `WrittenName`, that takes the logical name and the written form. `ConstraintName` then calls it once for the constraint's own name when it is not an index. It calls it again, on ANSI targets, for either the index name or the foreign key's "Index" name, shortened. I could special-case foreign keys inside the existing body, but that would duplicate the collision and error logic. The helper keeps the two messages identical for both paths.

The error text currently mentions the owning table via `table.GetNameRef()`. The helper has no table, and `objectPath` already identifies the other owner, so I'll drop the table clause and the `table` parameter. The caller passing `table` changes too. The stored owner name becomes the name passed in, so a derived name like "FkFooIndex" is what later comparisons see. The "duplicate-name" versus "name-shortened-collision" decision then works naturally. An explicit index literally named "FkFooIndex" compares equal and is reported as a duplicate. A different name that merely shortens to the same text is reported as a shortened collision. The existing `objectPath == path` early return means a foreign key registering both its own name and its derived index never collides with itself. That still holds even when both forms happen to lower-case to the same key.

For an edge case, a foreign key name short enough that name plus "Index" stays within the limit is simply registered unshortened. The "first 13 characters" hint in the message probably still fits, since 13 plus "Index" is 18, but I should double-check that wording for the foreign-key case. On non-ANSI targets nothing changes: indexes are still skipped and foreign keys register only their own name.

Tests should pin down a few cases on Oracle/DB2:
- Two foreign keys whose derived index names shorten to the same text produce "name-shortened-collision".
- A foreign key's derived index colliding with an explicit index is reported.
- A foreign key whose name plus "Index" equals an explicit index name, ignoring case, gives "duplicate-name".
- The same schemas on other targets stay clean.
- Existing expectations on message text need updating for the removed table clause.